The tool is gaining a setup step that installs itself into Steam games. Before it touches Steam's configuration, it has to know whether Steam is running, because edits made while Steam runs may not stick. On Linux it has no way to tell today: it cannot ask whether a given process id is alive, and it cannot ask whether a program of the current user, such as Steam, is running. Linux needs the same two answers that Windows gets from its process snapshot.

The Linux process layer can find programs on the path and replace the current process, and its OwnCommandLine just returns an empty string. Nothing in it looks at other processes. The shared header will declare ProcessAlive(processId) and ProgramRunning(name, pathEnd). The Windows side opens the process and walks a Toolhelp snapshot. On POSIX the header says the match is on the executable's file name, or on a path ending such as "ubuntu12_32/steam". Steam's Linux binary can sit under a generic-looking name inside its runtime folder, so the path end is needed.

For ProcessAlive I use kill with signal 0 and treat EPERM as alive, since the process exists but belongs to someone else. A zero id is rejected because kill(0, …) targets the whole process group. For ProgramRunning I walk /proc, skip entries whose names do not start with a digit, and keep only folders owned by getuid(), which matches "of this user". I read the exe link with readlink, leaving room in the buffer since readlink does not terminate the string. Then I compare its base name to name, or its tail to pathEnd when pathEnd is not empty. If that fails, because the link cannot be read or the program was started through a loader, I fall back to /proc/<pid>/comm with the trailing newline trimmed. comm is truncated by the kernel, so a long name only matches through exe. The loop stops at the first match. A failed opendir means "not running" rather than an error.

This needs <dirent.h> and <cstdio>. Tests should pin down four things: ProcessAlive(getpid()) is true and ProcessAlive(0) is false; the test binary's own name is found; a pathEnd matching the test binary's path tail is found; and a nonsense name is not found.